The shared connection component still lacks several things its descendants need. When a login prompt is due, there is no connect dialog to show, and none can be assigned. The SQL monitor hears nothing when a connection opens, closes, fails or is destroyed. Connection pooling options are stored but never used: every open builds a fresh server connection, and closing always tears it down. A fatal error leaves pooled siblings trusted. Generic code also has no way to ask a connection for a dataset of its own kind. All of this should work at the base, so every provider gets it.

Today the base connection answers false from HasConnectDialogClass and from ExecuteConnectDialog, so ShouldPrompt never leads to a dialog. DoConnect and DoDisconnect do their work silently. DoError tells no monitor. DoDisconnect always calls iConnection_->Disconnect(). On a fatal error only the one internal connection is marked invalid. The Uni connection builds its internal connection straight from the provider's class, even when pooling is on. I plan to fill each of these gaps in the base.

For the dialog I add a virtual GetConnectDialogClass. The base answers TCustomConnectDialog, and the Uni connection answers whatever a registered hook supplies, or null. HasConnectDialogClass then becomes "that class is not null", which keeps the Uni connection from prompting when nothing is registered. The assigned dialog is not owned, so SetConnectDialog takes a free notification. Notification clears connectDialog_ on opRemove, and AssignTo copies the dialog across. ExecuteConnectDialog uses the assigned dialog, or else creates a temporary one from the class, points it at this connection and runs it. If the user accepts, it calls OpenConnection directly, because the login has just been collected and must not be asked for again. SetConnected already restores connectCount_ from the result. An exception from the dialog or the open would skip that bookkeeping, so I catch it there. The count goes back to kept if the connection did come up, otherwise to kept minus one, and then I rethrow.

Monitoring is class-level: a virtual GetSQLMonitorClass returns TCustomDASQLMonitor in the base and TUniSQLMonitor in Uni. DoConnect sends DBConnectNotify before and after. DoDisconnect sends DBDisconnectNotify around the actual close, only when connected. DoError sends DBErrorNotify first. The destructor sends ObjectDestroyedNotify. In the base destructor the virtual call resolves to the base class, so the Uni destructor sends its own notification with its monitor class. That is a second call, and whether a monitor copes with hearing of the same object twice probably needs a look.

For pooling I add a protected PooledInternalConnection to the base rather than building pool keys inside each provider. The key gets MinPoolSize, MaxPoolSize, ConnectionLifetime and Validate from poolingOptions_, plus username, password, GetServer() and an error handler that forwards to DoError. A callback lets the descendant add database, port and provider options, and Uni uses it when Pooling() and SupportsPooling() both hold. Pool events go to the monitor through PoolNotify, capturing the monitor class rather than this, because the manager keeps the first callback it is given and that can outlive the connection. On disconnect, a pooled connection that is still IsValid is released with ClearInternalConnection so it goes back to the pool, while an invalid one is really disconnected. On a fatal error the pool gets RequireCheck, since its other connections probably lost the same server.

Some smaller pieces go with this. There is a virtual CreateDataSet: the base returns a TCustomDADataSet and Uni returns a TUniQuery, both bound to the connection. DBAccessInitialize and DBAccessFinalize now start and stop the network manager, which pooled connections rely on.

Tests should pin down several behaviours. With no hook registered, the Uni connection does not prompt. A freed dialog is forgotten by the connection. A cancelled dialog leaves ConnectCount unchanged and raises "Cannot connect to database" when the connection is streamed or in design. An exception raised during the dialog's open restores the count. A monitor sees connect, disconnect, error and destroy events. Two pooled opens with the same key reuse one server connection, and a fatal error forces a check on the others.